When a field is set, table listeners get only a bare "field changed" notification and cannot tell which field it was. A data source therefore has to treat every edit as touching every bound field. Listeners should learn which stored or calculated field changed, by its stored name, so views refresh only what is affected.

Today a Table listener takes the table and a Notification, so FieldChanged arrives without any field name. DataSource::notified then emits a field-less fieldChanged, and every bound field has to refresh on any edit. I am adding a const QString &field argument to Listener. It carries the stored or calculated field's name for FieldChanged and is empty for every other notification, including Destroyed in the destructor. That signature change touches every caller that adds a listener. Here that is the master-link lambda in setMasterLink, which ignores the new argument. Elsewhere it means the Tdm ped listener and DataSource. DataSource forwards the name and gains changeConcerns, which matches names case-insensitively. Names it cannot resolve, such as look-up fields, are treated as always affected.

Alongside this I am moving the header's inline accessors into the source. That includes eof, bof, isEmpty, recordNumber, bookmark, physicalRecordCount and others. The header can then forward-declare MdxFile and MemoFile instead of including them. The accessors that depend on the cursor still call settle() first. The test should check that the name comes out in stored case even when setValue gets "c_ped". It should also check the order: the new record's own default, X_APE1, first, then the caller's field. Every non-FieldChanged notification should carry an empty name.